A Row currently finds its table by looking up its stored path in the file on each access. If the table node has been moved or renamed, that path names some other node, or nothing, so a Row made for a table can write into the wrong table or fail outright. Rows should keep working with their own table for as long as it is open. Separately, if a column read through a Row fails partway, the Row must not be left stuck in loop mode, where it refuses appends and takes its fields from the I/O buffer.

Today `get_table` checks that the file is open and then calls `_get_node` with `self->tablepath`. That trusts the path to still name the table the Row was made for, which stops being true after a move or rename. I want the Row to hold a weak reference to its table, created in `row_new`, visited in `row_traverse` and cleared in `row_clear` and `row_dealloc`. A strong reference is the other option the code suggests, but a Row holding its table would keep it alive and could form a cycle. In `get_table` I dereference the weakref and return the object only if its `_v_isopen` is true. If the referent has died, or the table was closed, I fall back to the path lookup, which is probably the right node after a reopen. Errors from `PyWeakref_GetObject`, the attribute fetch or `PyObject_IsTrue` must propagate. I take a reference to the borrowed object before calling into Python.

In `py_fill_col`, `iterflag` is reset only on the success path. If `_init_loop` succeeds and a later read fails, the Row stays in loop mode. A small RAII guard placed right after `_init_loop` resets it on every exit. Tests should cover appending through a Row after its table is renamed, appending after another node takes the old path, and a forced failure in `fill_col` followed by a successful append.